The write-back benchmark only measures embedded Firebird or SQLite. Real users reach Firebird through a server, and there every row costs network round trips, so today's figures say nothing about the case that matters most. The benchmark should take a server host (by the option name users will type, --server HOST) and run the same measurement against the database through that server, labelling the output so. Running the benchmark should also leave the user's own write-back journal alone: its journal entries belong with the benchmark's throwaway databases, not in the real one.

Today `main` builds `options.Database` as a plain path inside the chosen folder and hands the options to `Measure`. `Measure` works out the folder again from `QFileInfo(options.Database).absolutePath()` and points the connection there. The benchmark prints either "embedded Firebird" or "SQLite". There is no way to send Firebird traffic over a server. There is also the form's write-back journal: `TFormMassAmend` keeps a journal of write-backs, and the benchmark opens the form without touching it. So every timed run probably writes its entries into whatever journal file the user normally has.

To reach a server, Firebird wants the database given as "host:path". I will add a `server` option with a value and, when the backend is Firebird and the option is set, prefix `options.Database` with the host and a colon. The path stays the folder's path, so the server itself must be able to write that folder. I will say this in the header comment next to the usage line. SQLite ignores the option, since a server makes no sense for it. The label becomes "Firebird server on HOST" in place of "embedded Firebird", and the no-forced-writes suffix still follows it.

Once the database string carries a host prefix, deriving the folder from it with `QFileInfo` no longer works: "host:/tmp/x/writeback.fdb" is not a local file path. I could strip the prefix again, but `main` already holds the folder. The cleaner route is to pass that folder into `Measure` directly and drop the `QFileInfo` include. `PointConnection` keeps receiving the same local folder it got before.

For the journal, I will set the form's journal file name to a "writeback-journal.sqlite" in that same folder right after creating the form, with a short comment that the user's own journal is left as it is. The journal then sits with the throwaway databases, and the user's own journal gets no entries from the benchmark. This matters more now that the journal does real work on each write-back: with a journal in the user's profile, the timings would depend on an unrelated file. Because the folder is a temporary one by default, nothing lingers.

Edge cases: an empty `--server` value behaves as before. A host the server can't reach, or a folder it can't write, should fail inside `TDbMaker(options).Make()` and land in the existing try block, the same way other setup failures do. The benchmark is not a unit test. What I will check by hand is that a run with no `--server` still prints "embedded Firebird" with comparable figures, and that a `--server` run prints the host label and creates its journal in the folder, not in the user's settings.